Loading a one-shot sample is too trusting. A text file gets the confusing message "not a readable WAV or AIFF file", even though other formats are accepted. A WAV or AIFF file with a damaged header goes straight to the framework reader. A file full of NaN or infinite samples loads silently and poisons the render. Special files that are not regular files are not refused before opening. Every broken sample should be refused with a short, specific message that names the file and says what is wrong. Good files in any supported format should still load.

Today `SampleFile::read` checks whether the path is a folder or is missing, then calls `formats.createReaderFor(file)`. If that fails, it reports "is not a readable WAV or AIFF file". After that it checks the frame count, channel count and rate, enforces the `maxSeconds` limit, and guesses at truncation. The guess compares the stream's total length with frames × channels × bytes per sample, and only then does the file get read. That truncation check is a header-trusting heuristic. It also makes little sense for compressed formats, whose files are naturally smaller than the decoded data. Nothing looks at the decoded values. A float WAV holding NaN is accepted and flows into rendering. The buffer is sized to the file's full channel count.

The underlying cause is that the framework's WAV and AIFF readers trust their headers, and we let them see a file before anyone has checked it. So I want a sequence of checks, in this order. First, open the file through `RegularFile::open`, so that a missing path, a folder or a non-regular file is refused with the helper's own wording. Second, choose the format myself by asking each entry in `formats` whether it `canHandleFile`. Third, for WAV and AIFF only, run a structural check (`AudioFileStructure::checkWav` / `checkAiff`) over the already-open stream. Only after all that do I rewind the stream and hand it to the chosen format's `createReaderFor`, passing ownership. Choosing the format explicitly also gives a better message when nothing matches: "is not a sample file (WAV, AIFF, FLAC or Ogg Vorbis)". A format that matches but fails to open can now say which format it tried, via `getFormatName()`. The old truncation heuristic goes away; the structural check is a better place for that judgement.

I keep the frames/channels/rate check and add `std::isfinite(rate)`. An infinite rate would otherwise slip past `rate > 0.0` and feed garbage into the `maxSeconds * rate` comparison. After reading, I count non-finite samples across all channels and refuse the file if there are any. The message uses singular wording for one sample ("holds a sample that is not a number (NaN or infinite)") and a count for several. I'd rather refuse outright than silently zero the bad samples: a file like that is broken, and the user should know.

The buffer becomes at most two channels wide, which is all a one-shot layer uses. I clear it before `reader->read`, so any region the reader leaves untouched is silence rather than leftover memory. All the error paths are folded into a small `fail` lambda that prefixes `MessageText::quoted(file)`. That way names are quoted, and very long paths are probably shortened consistently with the other file readers that are moving to the same helpers.

Other code is affected. The renderer's bad-input test expects "not a readable" for a text file, and it now has to expect "not a sample file". I also need to make sure each caller still maps a failure here to exit code 2 and leaves no output file behind.

Tests should pin down the following. A 32-bit float WAV with a single NaN is refused with the singular NaN message and exit code 2, and no output is written. A non-audio file reports "not a sample file". Messages stay short when paths are long. Every format the basic format manager reads still renders as a layer, so the new format selection doesn't lose FLAC or Ogg.